The "Calibração 2 Planos" window does more than display. It keeps calibration state of its own: the scatter of the measured vectors, which correction radius it last proposed, and its own copy of the record. It also writes straight into the main window's correction tables. So the calibration cannot be computed, finished or tested without the widget, and the reading pipeline has to drive the window directly. The wanted outcome is that the calibration job owns all of this state. The window should only show the job's data, hand every operator edit to the job straight away, and display what the job measured and decided.

Today `TfrmCalibra` takes an ini path and loads the settings file itself through `TIniFile::Carrega`. It also keeps several pieces of calibration state that are not display:
- `FIncertezas`, the scatter of the six measured vectors and the initial residual.
- `FRaioProposto`, the last correction radius it gave each vectormeter.
- The record, which it rebuilds from the fields whenever `Registro()` is called.

`CalculaQualidade` reads that record, proposes radii through `FPrincipal.RaioCorrecao` and `DefineRaioCorrecao`, and then calls the free `CalculaQualidade` with the main window's `ISO1940`, `Gramas`, `Gmm` and `ISOG`. `PublicaResultado` pushes results into the main window's tables through `AplicaResultado`. The reading pipeline calls `DefineIncertezaVetor` and `TerminaLeitura` on the window. `TPonteCalibracao` exists largely to hand out references into `TDadosCorrecao`.

The root problem is that the calibration's data is split between a widget and a bridge, and each side reaches into the other. I want a single job object, `TTrabalho`, passed to the window's constructor, that holds the record, the correction data, the ISO grade object and the uncertainty model. With that in place, the pointer-shape enum has to move out of the window header into the job side as `FormaPonta`, so the job can decide the pointer's shape without including the window. The constructor should take an already loaded `TIniFile`, so the window no longer opens files.

I could let the job pull `Registro()` from the window on demand. That still ties the job to a live widget, and it breaks down while the window is hidden. Instead, every change the operator makes is pushed at once through a single `Sincroniza` slot. The signals that call it are:
- every numeric field's `OnChange`;
- the ISO combo;
- the unit and plane radio buttons and the mg checkbox;
- the client, part and operator line edits, plus the extra-field edits;
- the notes box;
- the options' RI checkbox.

Qt runs slots in connection order. If these connections are made in `ConectaTrabalho` before `Conecta`, the job already holds the new record when a field's own handler runs, such as `NumIOGramasChange`, which now writes into `FTrabalho.Dados()`.

Some changes emit no signal, so each needs an explicit call to `Sincroniza`:
- renaming a field label through the dialog;
- picking a new part picture.

At the end of construction, I call `FTrabalho.DefinePagina(PaginaAtual())` and then `Sincroniza`, so the job starts from the same record as the window. That call comes after the ISO combo is given the ISO text that `LeConfigCalibra` read. The radius rule, where the radius follows the trial radius until the operator picks another, moves to the job's `PropoeRaioCorrecao`. An operator's choice must still never be overwritten. I am also adding a `hideEvent`, probably so the job learns that the window has closed; I need to settle what it should tell the job.

Other code follows from this:
- `TPonteCalibracao` loses its data accessors and keeps only `main` and `ligacao`.
- `IPrincipalCalibra` shrinks to match.
- The site that creates the window must pass the job and the loaded ini.
- `RecusaCalibracao` takes a `TFinalizacao`, and a new `MostraMensagemFim` shows the job's closing message.
- `MostraQualidadeProva` receives the advice strings ready-made.
- New `MostraVetorMedido` and `MostraPlanosEmUso` show what the job measured and which planes are in use.
- `CheckBoxmgClick` sets miligramas on the job's ISO object.
- The pipeline stops calling the methods that no longer exist on the window.

Tests should pin down several things:
- After any single edit, including a label rename and a picture change, the job's record equals `Registro()`.
- The job sees the new value before the field's own handler runs.
- After construction, the job's page and record match the window.
- `SugerePeso` moves a proposed radius but leaves an operator-chosen one untouched.
- The suggested-weight labels read the job's ideal grams.